Very short update-server answers are read wrongly today. A response that holds only a UTF-8 byte-order mark is read one byte past its end, and that mark should count as an empty response. Short bodies of one or two bytes, or a mark followed by a single byte, should come out as exactly their own text. The sanitizer build should be able to catch any read past the received bytes.

Right now the fetch code checks the body with juce::CharPointer_UTF8::isValidString, then hands it to juce::String::createStringFromData, the framework's reader for text of unknown encoding. That drops a leading byte-order mark. But when the answer is only the mark, it reads one byte past the received block. I'll skip the mark myself: if size is at least 3 and isByteOrderMark holds at the start, I move past three bytes and call juce::String::fromUTF8 with the remaining length. fromUTF8 is bounded by the length I give it, so nothing past the block is read. I won't try to clamp what I pass to createStringFromData, because the over-read happens inside that function.

The empty-response check further on presumably sees the trimmed text. A mark-only body, a mark followed by a zero byte, and a mark followed by a space should all probably fail with "Update server returned an empty response", the same way an empty body does. The test should serve each short body from its own loopback path and pin ok, error and body for every case: empty, "x", a two-byte é, the mark alone, the mark plus "x", the mark plus a zero, and the mark plus a blank. The updater feed test should also gain a mark-only manifest that expects the empty-response error.